The `clientadm list` output is one line per client, with fields separated by `|`. Today a user name stored with `add -u` can contain a newline or `|`. That text then appears in the listing as extra fields or a whole extra client line, so anything that reads the listing is misled. Also, a stored file that has the same MAC twice in different letter case should list that address only once.

`list` writes each client as index, lower-cased MAC, several fields, `-1`, the user and a trailing `0`, all joined by `|` and ended by a newline. The user value goes out exactly as stored. So a name like `bob` followed by a newline and a made-up `0|de:ad:be:ef:00:01|…` record becomes a second line that looks real. I want the listing itself to neutralise these characters. Each newline or `|` inside a field should come out as `?`. The injected text then stays inside the one user field, giving `bob?0?de:ad:be:ef:00:01?…?admin?0`. I do this at output time and not by rejecting the name at `add`. That way values already stored, or written into the file by hand, are covered too. Other control characters probably deserve the same treatment. The add still succeeds with no output.

The second gap is in how stored entries are grouped. The file can hold `00:00:00:00:00:0b` and `00:00:00:00:00:0B` as separate CLIENT elements. Both print as the same lower-cased address, so today this may produce two lines for one device. The MAC comparison needs to ignore case so each address gives one line. Which entry's attributes win still needs deciding against the rest of ListReadsStoredFile's expected output. The tests should pin down the exact replaced line for the forged name, and the single line for the case-differing pair.